The code that decodes a merge partner into an image record is written inline in the neighbour-prefetch path. Any other caller that needs a partner decoded has to copy it. I want this logic reusable from the image-loading module. The behaviour must stay identical: same size accounting, same throwing on failure.

Right now decodeNeighbour decodes the partner inline whenever job.partnerPath is non-empty. It calls decodeImageFile on that path and throws std::length_error if the reported fileSize is negative. It then assigns the matrix to record.partner, adds the partner's size to record.fileSize, and calls convertToBgra8(record.partner, true). That sequence belongs next to flattenAlphaOnBlack and loadImageFile, not inside the viewer's job code. Keeping it there means anyone else merging a partner would drift from these rules. So I'm moving it into a free function in the loader file, declaring it in the header with a note that it throws on unreadable or undecodable input, and reducing decodeNeighbour to a single call.

The body stays identical, including its order. The size check comes before anything is written into the record, so a negative size leaves record.partner and record.fileSize untouched. An empty partner is only caught by convertToBgra8, so the size has already been added when that throws. That matches today, and the caller presumably discards the record on exceptions, though I should confirm. The loader file needs <stdexcept> for std::length_error. A test should check that the partner's size is summed into fileSize and that a missing partner path throws.